The breadcrumb trail in the path bar does not stay inside its room when the window gets narrow. The parent-path prefix is always drawn, the trail is given at least a fixed minimum width even when there is less space than that, and a long name for the current folder is drawn in full. The result is that the trail runs under the controls on the right. The trail should always fit the room it is given. When space runs out, the parent path should give way first, then the middle crumbs, and then the root. The current folder should stay visible, shortened to keep the start of its name.

Today `draw_trail` works out the prefix width with a literal 28 for the folder icon and asks `elide_crumbs` which crumbs to show. After that it draws the parent-path prefix whenever one exists. It puts the "•••" ellipsis only at the second shown position (k == 1), and it draws every crumb, the last one included, at its natural width from `widths`. The caller in `draw_path_bar` gives the trail `std::max(width - path_bar_controls_width(tab.view) - 12, 200.0f)`. Below a certain window width that floor hands the trail more room than it really has. Even inside that room, the elision has nothing it can drop beyond the middle crumbs. If the root, the last crumb and the prefix together are too wide, they spill into the controls.

The fix belongs mostly in `elide_crumbs`. It will return whether the prefix is shown and how wide the last crumb may be, and `draw_trail` will follow that result instead of making its own decisions. The order of giving way is: the parent path first, then middle crumbs nearest the root, then the root itself, and at the end the last crumb is narrowed. I'd rather keep the draw loop a plain reader of the elision result than add width checks to it. The test can then check layout arithmetic without a UI.

On the drawing side, the 28 becomes the shared `kTrailIcon` constant so that the test's own width sum uses the same number. The prefix is drawn only when `trail.prefix` says so. The last crumb's width comes from `trail.last_width`. Its name is cut from the end, through the text-fitting helpers, until it plus the 8 of padding fits that width. That header probably provides `utf8_length` and `truncate_end`, and the cut probably ends in an ellipsis. The loop stops at one character, so a very narrow room still shows something. The bold second pass must use the same shortened string, or the two passes would not line up. Another case is a trail reduced to only the last crumb with the ellipsis. There, k never reaches 1, so the ellipsis must also be drawn before a lone last crumb at k == 0. Otherwise the hidden crumbs, root included, would have no way back through the popup.

The caller drops the 200 floor and gets its width from a `trail_width(width, tab.view)` helper. The test can then reason about the same figure. I still need to check that the helper does not bring back a minimum that overruns the controls.

There are edge cases to keep in mind. Two crumbs should still lay out sensibly. A prefix can be wider than the crumbs it sits next to, so it has to go before any crumb. A wide middle crumb should stop the walk toward the root rather than be skipped over. The ellipsis and its separator must count toward the width, because that is where the old arithmetic was off. Hiding one crumb to add a "•••" that is wider does not gain anything.

The tests should pin the new order in the existing `CrumbElision` cases. Each case gets its own prefix width and an expected prefix flag. Each case also compares `last_width` with the natural width when there is room, and checks that the drawn width is at most the available width. That drawn width covers the icon or prefix, the shown crumbs, the separators, and the ellipsis with its separator. A second test should sweep many widths over several trails and check that the trail always fits and always ends with the shown folder.